Our fault injection only reaches the few I/O helpers that check it. SQLite's own reads, writes and flushes go straight to the system, so tests cannot make the database hit a full disk or a failing device. Flushes cannot be made to fail at all, and there is no way to fail exactly the Nth write. I want one fault setup that every write, read, copy, flush and rename in the process goes through. Through `Faults` it should also be able to fail the Nth write or the Nth flush of a file or folder. Then crash and error paths, including SQLite's, can be tested for real.

Today the faults live in a file-local `State` of atomics. Each io function checks it by hand. `pwriteAll` and `pread` ask `granted` for a byte allowance, then call `::pwrite` or `::pread` and retry on EINTR. `copyAll` checks `copyRangeError` before it decides on `copy_file_range`. Both rename forms count down `killAtRename` and `failingRename` before the real call. `sync` and `syncFolder` call `fsync` directly with no hook, and `granted` also folds in the stop flag as ECANCELED. So a fault only exists where an io function remembers to look. Anything doing I/O another way, which probably includes the SQLite layer, never sees it.

The root cause is that the faults sit inside the helpers rather than under them. The included storage header offers `storage()`, `systemStorage()`, `ForwardingStorage` and `ScopedStorage`. Judging by the names, these are a process-wide storage object that can be swapped for a scope. If every io function calls `storage()`, and the SQLite side uses the same object (that wiring still needs a look), then one fault layer covers everything. That layer is a `FaultyStorage` that forwards to the system's storage and refuses calls as the faults say. `setFaults` loads the values and installs it once under a `ScopedStorage`, and `clearFaults` resets the values and drops the scope. The other route the code suggests is adding more checks to each helper and copying them into the VFS. That would keep two places out of step and still miss SQLite's flushes.

The stop flag is not a device fault, so it moves out of the storage layer. It becomes a plain atomic, checked in `pwriteAll`, `pread` and the kernel-copy loop. The storage methods appear to return `-errno` for read, write, copyRange and open, and a positive errno for sync, rename and the rest. I have to keep that split straight in each override and in the callers. In the open helpers, for example, I set `errno = -fd` so `Fd` users still read errno. EINTR handling and `O_CLOEXEC` no longer appear here, so I should confirm the system storage does both. `failingWrite` is counted per call in write, in copyRange and in foreign writes. For a foreign write the byte budget is checked against the stated size. `copyRangeError` now fails the copy call itself, so `copyAll` drops to plain reads and writes only when the error is EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. The fallback buffer becomes a local vector allocated once, with an inner loop to the end of the file, instead of a thread_local.

A few edge cases need care. `syncFolder` with an empty path should mean the current folder. `makeFolders` must treat an existing folder as success, return ENOTDIR when something else is in the way, and accept EEXIST from a racing creator. `removeTree` uses `lstat` so it never follows a link, and returns 0 when the folder is missing. `writeFileAtomically` writes to a temporary name beside the target with a random suffix, then does fchmod, write, sync, close and rename. On any failure it removes the temporary file, and it flushes the parent folder last. That last step keeps the new name durable.

Elsewhere, the header gains `failingWrite`, `failingSync` and `syncError` plus the new helpers: `openForWriting`, `truncate`, `makeFolders`, `removeTree`, `writeFileAtomically`, `syncOrThrow` and `syncFolderOrThrow`. The storage interface and the SQLite integration need `foreign` and the folder calls to exist and to route through `storage()`.

Tests should pin these down:
- `failingSync = N` fails exactly the Nth flush, whether from `sync` or from SQLite.
- `failingWrite` counts calls, not bytes.
- The byte budgets still cut a write short and then fail it.
- `killAtRename` still kills.
- After `clearFaults`, plain system behaviour returns.
- `writeFileAtomically` leaves no temporary file when the rename fails.
- `removeTree` of a missing path returns 0.